When a script holds the main thread, the hold alarm fires only once. If the script's instruction running at that moment takes long, or the interrupt is missed, the script never asks again whether to stop. The alarm should keep firing at a steady rate until the main loop comes round, so a stuck script is always caught.

Right now THoldAlarm::Restart arms a one-shot POSIX timer. It fills only it_value from ms and leaves it_interval zeroed, so the signal arrives once, arms the script interrupt, and then stays quiet. If the script is inside one long instruction when that single signal lands, I think nothing re-arms the interrupt later, and the close watch never gets another chance to stop it.

I'm making the timer periodic through its own interval field and not re-arming it from the signal handler. Restart takes a second argument, repeatMs. A small helper, Span, turns milliseconds into a timespec, and I use it for both fields of itimerspec. Calling timer_settime again at every loop turn still pushes the first expiry back, so normal running never sees a fire.

Both callers in TSdlHost now pass TCloseWatch::kLookIntervalMs as the repeat. A repeat of 0 still gives one-shot behaviour. A test should check that the signal fires again after the first one, at the repeat rate, while no restart happens.